When any first-move reading is stopped, the batch report prints only "cancelled" and throws away moves already proven to reach the goal. I want those proven solutions still reported, alongside which readings were stopped. Ko moves should not be offered as solutions while a stopped reading might still reach the goal.

Right now FirstMoveLines walks the readings. If any reading has `cancelled` set, it returns "cancelled" before JudgeFirstMoves is ever called. That loses the readings that did reach death or life, and those stay valid however the stopped ones would have ended. Moving the check out of the report and into the outcome fixes this. CFirstMoveOutcome gets a list of stopped reading indices, filled from each reading's `cancelled` flag. The report can then print the solutions and the cancelled readings, and fall back to a bare "cancelled" only when nothing is proven.

There is one subtle case. The ko fallback applies only when no reading reaches the goal. A stopped reading might have reached it, so ko must not stand in while any reading is stopped. JudgeFirstMoves should apply the fallback only when both solutions and cancelled are empty, and the header comment needs to say so. A table test on JudgeFirstMoves should pin down several cases: the goal reached, ko when nothing else works, life for "start to live", a proven move next to a stopped one, and no ko while a reading is stopped.